The seeding code, like the rest of the sandbox service's database layer, is buried in repeated error-forwarding boilerplate. Every insert is followed by a hand-written check that returns the error, in several slightly different forms, and there is even a private helper that only exists to turn an integer result into a void one. This makes the seed data hard to read and easy to get wrong when rows are added. The seeder should read as plain data insertion, with failures still stopping the run and rolling back. It should also follow the project's renamed result type.

Today `Seeder::run` opens a `Database::Transaction`, then calls `organizations`, `users`, `release_train`, one `shop` per demo entry and, for the large seed, one `shop` per generated name, and finally `notifications`. Each call is wrapped in `if (auto r = ...; !r) return r;`. Inside those helpers, every `m_db.execute` result is stored in a local `r` and followed by `if (!r) return r.error();`. Some helpers reassign `r`, `shop` once and `profile` several times. `release_train` goes through a small `check` member whose only job is to turn a `result<std::int64_t>` into a `result<void>`. The behaviour is correct, but the noise hides the SQL and the values. The reassigned `r` is also a place where a forgotten check could slip through unnoticed.

The rest of the codebase is moving to `Result` and the `TAVRIN_TRY` macro. The migration, service and auth code use it in the same way, both as a bare statement and as an expression that yields the unwrapped value, as in `auto current = TAVRIN_TRY(db.scalar(...))`. Here every call whose value is discarded becomes `TAVRIN_TRY(...)`, including the `execute` calls whose `std::int64_t` payload we ignore. Because the macro propagates only the error, `check` has no purpose left and goes away. The declarations and `apply_seed` switch to `Result<void>`, matching the header, which likewise switches `apply_seed` to `Result<void>`.

I considered keeping `check` and a local `r` for readability, or adding a seeder-specific insert helper. Neither fits. The project already standardises on the macro, and a local helper would just be another variant to learn. Wrapping the whole `execute(...)` argument list inside the macro reads cleanly enough, since the closing parentheses sit at the end of the value list.

The edge cases are mostly about control flow staying identical. On an early return from `run`, `tx` is destroyed without `commit`. That should still roll back as before, since nothing about `Database::Transaction` changes here, but the destructor behaviour is worth a glance. The macro has to expand correctly inside the `for` loops and after the `if (seed == SeedKind::large)` branch. Each use sits in its own statement, so that should be fine. `shop` returns `success()` early for `AccountState::none`, after the shop insert is already guarded. The `if (auto p = profile(...); !p) return p;` form in `shop` and the final `return report_tasks(...)` already have the right types and can stay as they are. `run` still ends with `return tx.commit();`, whose type must convert to `Result<void>`.

Otherwise there is nothing to change in this file beyond the rename. The other callers and the header that depend on `Result` and the macro are being updated alongside. I should make sure the header defining `TAVRIN_TRY` is reachable from this translation unit, probably through the same include that provides `Result`.

For tests, the seed must stay deterministic for a given `now_ms`: the same organisations, users, shops, accounts, profiles and notifications should appear with identical ids and counts for both seed kinds. A failure test also matters. For instance, applying the seed twice should hit a primary-key conflict on the first insert into `organizations`. That should return an error and leave the database as it was, which pins down both propagation and rollback.